The work folder's lock treats any file at the lock's name as a real lock whenever its text has the right shape: five lines, the first a process id. A user's note of five lines that starts with a number, such as "4242", "buy milk" and "call the lab", is read as a holder. Its "program" is then taken as a running copy, or the note gets rewritten. A lock file should only count when its program line names one of tessina's own executables, or the name the current copy runs under. Anything else should be no lock.

Right now ParseLockFileText passes the text to platform::ParseHolderText in the Full form. That function only checks the shape: the line count, the trailing newline and a nonzero pid on the first line. It then takes the second line as the program name, whatever it says. So a file reading "1", "systemd", "host-1" names a holder whose program is systemd. HolderRuns and the rest of the lock logic then treat it as a copy of ours. The same parse runs inside TWorkFolderLock::Take through the platform lock's look at the file and its sweep of leftovers, so the fix has to reach there too, not only ParseLockFileText.

I want the platform parser to take a list of accepted program names. If the program line is not on that list, it returns an empty holder, and an empty list keeps today's "any program" behaviour for locks that have no program of their own. On this side I build the list once in a helper. It holds the edition executables from programs/CMakeLists.txt ("tessina" and the -a, -b, -f, -k and -l variants), plus self.ProgramName when it is non-empty, so a renamed binary still recognises its own copies. ParseLockFileText therefore needs `self` as a parameter, and its callers must be updated. Take threads the list through lock_.Take, TLook and UncoverLeftovers.

Edge cases: an empty program line gets rejected when a list is given. The PidAndHost form (Belvaro's mark) has no program line, so it must still parse. Tests should pin down that a five-line note parses without a list but not with one, and that "systemd" and empty program lines are rejected. They should also check that "tessina-a" is accepted and that the PidAndHost form is unaffected.